The mission code writes its event lines straight into a text report, and the upper-stage phase also prints the final mission summary before it returns. Because of this, a mission can only be flown as part of the interactive report run. Nothing else can fly one and get its results back as data. A caller should be able to fly a mission and receive a structured outcome: the milestones it reached, its orbit figures, or why it was abandoned. Formatting that into a report should be left to whoever is listening. This is needed before missions can be driven programmatically or tested without parsing text.

At present the upper-stage phase takes a `RunContext`, works on `run.state`, and announces each milestone by calling `run.report->write` with a fixed string. The milestones are "Upper Stage Ignition!", "Upper Stage Mainstage!", "Ullage motor jettison!" and "Upper Stage Engine Cutoff!". After the final coast it calls `missionSummary(run)`, so the phase both flies the stage and produces the report. The timed segments also work through shared state. Before each `flyFor(run)` call the code sets `s.timeLeft` and `s.dt` by hand, and during start-up it decrements `s.timeLeft` itself around a single step.

The root problem is that flight and presentation are tangled together through `RunContext`. Mission-level code is moving to a `Mission` object that holds the flight state as `m.s` and an optional observer. `flyMission` now returns a `MissionResult`, and it only summarises a mission that reaches orbit. This phase has to follow that shape. It should take `Mission&` and report milestones through `event(m, Event::...)` rather than writing strings. It should also stop calling `missionSummary`, because the summary now belongs to the caller. The include of the summary header goes with it.

`flyFor` now takes the step length and the time to fly as arguments and returns the last step it took. So the manual `s.dt = 1.0; s.timeLeft = ...` pairs become calls such as `flyFor(m, 1.0, separationCoast)`. The start-up segment is the subtle case. It takes one step of `firstStartupStep`, then adjusts thrust and flow for ullage burnout, and then flies the rest of the start-up. I keep the remaining time in a local `timeLeft` and subtract `s.dt` after that first step, as the old code did with the field. The remainder of `startupTime` then goes to `flyFor`, so the total start-up duration stays the same. The mainstage segment to ullage jettison, `ullageJettisonAfterIgnition - startupTime`, passes straight through.

I thought about keeping `timeLeft` as a field on the flight state and only renaming the parameter. But the core phase now computes its tail-off time as a local and hands it to `flyFor`, and keeping both forms would be confusing. Passing the duration explicitly removes hidden coupling between phases. The stepping that `flyFor` does not cover stays as it is. That includes the step that aligns to whole seconds, the vertical-law loop run until `targetOrbitSpeed < s.vi * 1.01`, and the 0.1 s and 0.01 s approaches to circular speed. Those only need `step(run)` changed to `step(m)`.

One edge case concerns the final coast. It now ends the phase with no output, and the summary depends on `flyMission` calling its own `summarise` after `upperStagePhase` returns. If a `MissionAbandoned` is thrown during the upper-stage burn, the result must show Abandoned without a summary. That matches the earlier behaviour, where an abandon skipped `missionSummary`. Whatever used to consume the report strings probably needs to map each `Event` value back to the same text. That mapping still needs checking, because the report output should stay identical.

A test should fly a full mission through an observer and check several things. The upper-stage events should arrive in order: ignition, mainstage, ullage jettison, cutoff. The summary should appear exactly once, after orbit. Against a reference, the final time, perigee, apogee, remaining propellant and delta-V should match what the old path gave. That comparison would catch any slip in how the start-up time is split between the first step and the rest.